When the CAN adapter answers no command at all, the driver quietly falls back to pacing its commands and starts the bus without saying anything. The user cannot know that sends and settings are going out unconfirmed. Starting the bus should warn about this plainly, in English, and point to `zepcan info -d` for how the adapter behaves.

Today `Adapter::StartBus` closes and returns false on failure. Otherwise it records `lastStatusCheckMs_` and returns true. Nothing there looks at `AdapterAnswersFound`. That number is 1 when the adapter answers commands and 2 when it answers none, and in the second case the commands are paced instead of confirmed. Neither the driver nor the user can then tell whether the adapter took a command or sent a frame, and the run goes on as if all were well. The need is simply to surface that.

I check the number at the end of a successful start, just before the status timestamp, so a failed start never warns. I use a named constant for 2 rather than a bare literal. The message goes through `Warn` and is prefixed with `words`, as the other messages in this function probably are. It says that the adapter answers no command, that commands are paced and unconfirmed, and that `zepcan info -d` shows how it behaves. The English-only test already runs `info -d` against the simulated adapter. It should also check that the first run's stderr contains "answers no command", and the existing German check covers the new text as well.